When a text goes into a date, datetime2 or datetimeoffset column, it is read as a datetime is. 'YYYY-MM-DD' therefore follows DATEFORMAT instead of always meaning year, month, day, and a date column keeps the time part. Each column type should read the text as the server does.

Right now the SQLite binding in MotorSqlite::vincula and tsql_fecha both call LeeFechaTsql with its defaults, mesPrimero and anioMesDia false. So every text is parsed the datetime way. But only datetime and smalldatetime follow DATEFORMAT. The server's date and datetime2 read 'YYYY-MM-DD' as year-month-day in any language, and a date should drop its time. FnConvert already passes anioMesDia for date, datetime2 and datetimeoffset, but it did not clear the time for date. I will add that there as well.

I would rather not repeat the flags at each call site, so I am adding one helper that takes a mode: 1 for datetime and smalldatetime, 2 for datetime2 and datetimeoffset, 3 for date. Mode 3 zeroes h, mi, s and ms only when the parse succeeds. The binding takes the mode from c.ancho and falls back to 1 when ancho is 0. Whoever fills ancho for date columns probably still needs a look. tsql_fecha gets an optional second argument. Tests should check that '2020-03-04' lands correctly in a datetime2 or date column under a month-first DATEFORMAT, that a date column loses '10:20:30', and that bad texts still give 241/242.